Every window controller repeats the same save and delete boilerplate: it copies the screen into the record, asks the data-access object to save or delete, and treats an abort as a plain failure. This copy-paste should collapse into one shared behaviour so the controllers stay consistent and shorter.

Today TCadastroCodigoControle::Gravar wraps EnviarRegistros and m_bd.Gravar in a try block that catches EAbort and returns false. Excluir does the same around m_bd.Excluir. TTipoCadastroControle and TNFEmitidasControle carry identical blocks, and each includes foundation/excecao.h only for this. I want two free functions. GravaRegistro takes the TTemplateBD and a callable that copies the screen, then saves. ExcluiRegistro deletes. Both return false on EAbort. The save takes a callable because EnviarRegistros has to run inside the same guard: an abort raised while copying must also count as refusal.

I place the helpers beside TGradeDetalhe in gradedetalhe.h, which already includes templatebd.h and which the controllers can include. gradedetalhe.cpp then takes over the excecao.h include. A base-class method is another option, but these controllers probably do not share a suitable base, so free functions are simpler. The behaviour must stay the same. On failure, FTipoAcao stays unchanged, and the success paths that follow in each controller stay as they are. A test should show that an EAbort thrown from the enviar callable, from Gravar and from Excluir each returns false without propagating, and that a normal Gravar result passes through unchanged.